Some test helpers are longer than they need to be. The directory snapshot keeps a temporary just to pass the path along, and the run-and-report helper reaches its success return in a roundabout way. They should read more compactly while reporting exactly the same codes and messages.

Right now everyFile walks the fixture directory with a QDirIterator, stores each path from next() in a local, and inserts that path with its bytes into the map. The run helper calls savePlainCopy inside a try block. On a ToolkitError it assigns e.message() to said and returns 3. Otherwise it falls out of the try and returns 0 at the bottom. None of this is wrong, but the temporary and the trailing return make the reader work harder than the logic needs. Other tests are being trimmed the same way, for example a contents helper that is inlined into a loop.

I plan to turn the loop body into one insert that takes the key from it.next() and the bytes from it.filePath(). The try will return the result of the save as 0 through the comma operator. The catch will assign the message and return 3 in one expression. The codes must stay as they are: 0 on success, 3 with the message on a thrown error, and 3 when saving alumnos.ini fails. I will not change savePlainCopy or the exception type. The existing assertions on the helper's return code and message, and on the directory snapshot, should keep passing unchanged. That would not show the behaviour has not moved, since C++ leaves unspecified whether it.next() or it.filePath() is evaluated first.